At the largest settings the NURBS page allows (99 × 99 control points, 99 samples per span), the sample grids grow to tens of millions of points. Drawing then needs far more memory and time than it should, and the page becomes unusable. Every repaint also recomputes the highlight point, its tangents and the iso-curves, even when neither the patch nor the highlight has changed. The grids should stay bounded in total size while still sampling every span pair evenly. Unchanged repaints should be cheap. After any edit, the drawing must look exactly as it would for a freshly built patch.

Today every non-empty span pair gets its own point grid and normal grid of N·N entries, where N is the samples-per-span setting. Each pair is filled by `sampleSpanPair(s, t, n)`. Nothing bounds the total. At 99 × 99 points with degree 1 there are 98 · 98 span pairs, and at degree 10 there are 89 · 89. With N = 99 those come to roughly 94 and 78 million samples. Separately, the const `drawHighlightElements` finds the highlight spans and then runs `drawHighlightPoint` and `drawIsolines` on every draw. Those build the point, the derivatives and the u and v polygons and strips from scratch each time.

For the grids I want a single budget rather than a per-span limit, because the cost scales with pairs · n². A new `gridSamples()` returns N while all pairs fit within `maxGridSamples` (2^20). Otherwise it returns the largest n ≥ 2 that fits. Every pair still gets the same n × n shape, so the mesh and surface drawing stay regular. I am keeping the floor at 2 so that each span keeps both of its ends. For the two extreme cases the budget works out to n = 10 and n = 11. `sampleSpanPair` gives way to `localNet`, which probably collects the span pair's local control net so that the evaluation loop can reuse it. I also need `<cstddef>` for `std::size_t`.

For the highlight I would rather cache the results than try to make the evaluation cheaper. A repaint with unchanged state should compute nothing. `THighlightCache` holds a valid flag, the u and v it was computed for, whether anything is shown, the point, du and dv, and the two polygons and the two strip sets. `highlightFor` fills the cache on a miss, so `drawHighlightElements` loses its const, and `drawIsolines` then draws from the cache. A private `changed()` must clear both `evaluated` and the cache. Every mutator needs to call it: control points, knots, degree, count, samples, clear and the presets. Missing one would leave stale output on screen, so I need to check each setter.

Tests should pin two things. First, for each kind of edit, a patch drawn twice and then edited must emit exactly the same GL calls as a fresh copy with the same edit, including the cases where only the highlight moves or nothing changes at all. Second, at the largest settings `gridSamples()` must come out at 10 and 11, and the mesh must show 2n strips of n points per pair.